The momentum benchmark times the speed-slider sweep only on the bare screen at normal size. Users who show the main window zoomed to 80 % get nothing measured. Add a figure for the same slider sweep at 80 % zoom, with the whole window redrawn after each step, so slowdowns in scaled drawing show up in the benchmark results.

Right now RunMomentumBenchmarks moves the speed TrackBar through (i % 100) / 100 and calls renderAll after each step. It reports the median of 201 runs as momentum_slider_step_ms, after 5 warm-up runs. That number reflects only the unscaled screen. At 80 % the main window paints through a scaled painter, which can cost quite differently, and no current figure catches that. The Lorentz and Doppler benchmarks are getting 80 % figures too, so momentum needs a matching one, which I'll call momentum_slider_step_ms_z80.

I'll use the shared ZoomedScreen helper with 0.8 and "momentum", as the other benches do, rather than scaling the existing bare screen myself. That way the measurement covers the real main window and its scaled drawing, not just the inner frame. The zoomed window has its own slider, so I look up TrackBar3 inside zoomed.window() and apply the same step and the same 5 + 201 runs, so the two figures can be compared directly. The block only runs when sink.Wants asks for that figure, so anyone who doesn't request it doesn't pay for building the extra window. I still need to check that TrackBar3 really is the speed slider in the main window, because a failed findChild would crash on a null pointer. I'm including app/MainWindow.h and bench/ZoomedScreen.h for this.